When the launcher window closes, it has to wait for the update check thread and the download thread to end. That thread can be blocked inside a call into the window, so closing today depends on pumping the event loop while it waits. Closing can also hang behind a slow transfer. What is wanted is for the worker threads never to wait on the window, so the window can close without a busy pumping wait and a download in progress does not delay exit.

Today the owner interface gives the check thread three calls: SetStatusText, SetTotalRange and StepTotal. The dialog implements them through RunOnGuiThread. That uses a BlockingQueuedConnection, so the worker stays stuck until the GUI has shown the change. Because of this, StopWorkers cannot simply join the thread. It wraps the join in WaitThreadPumping, which starts a helper thread and calls processEvents every 10 ms until the join returns. That is re-entrant, fragile and hard to reason about.

I want the workers to send status and overall progress the same way they already send download progress: as posted messages to the target. Status text goes in a WM_UPDATE_STATUS message with the ANSI text. Overall progress goes in a WM_TOTAL_PROGRESS message that carries both done and range, so each message is self-contained and the GUI needs no state of its own to step the bar. The range stays at the file count plus one, so a finished pass leaves the bar one step short of its end. In OnTotalProgress I clamp both values to 0..INT_MAX before setting the bar. Once nothing blocks on the GUI, StopWorkers can join directly and WaitThreadPumping can go.

A transfer under way could still keep the download thread running, so StopDownloadThread should cancel the session before it joins. The three interface methods leave the owner interface, the dialog and the test fixture. In the test, Pass collects the posted messages and rebuilds status, range and steps from them. It should check that the status lines and the final done/range pair match what the old direct calls produced.